The approvals service handles requests through the whole state store: database opening, approvers, passkeys, audit and requests all come as one class. That makes the request flow hard to test without a real database, and hard to extend on its own. Two extensions are wanted: creates that arrive close together should share one transaction instead of one commit each, and a request should be findable by its link. The request lifecycle (find, decide, deliver, sweep, delete, watch) should be a narrow interface of its own, as approvers and audit already are. Both SQLite and PostgreSQL must keep providing it.

Today the store header declares the request model itself: the StoredState enum, the StoredRequest struct and the RequestWatcher callback. Store also declares the whole request lifecycle as pure virtuals: InsertRequest, FindRequest, DecideRequest, MarkDelivered, SweepExpired, OpenRequestIds, DeleteClosedRequests and WatchRequests. Store already implements AuditSink and ApproverStore, so anything that only records audit events or manages approvers can depend on a small interface. Requests have no such interface. The approvals code has to hold a full Store to create, decide and deliver them.

That is the gap. The approvals side is about to batch creates: they queue up while a worker job is pending and are then written together. It also needs to look a request up by its link hash, not only by id. Adding both as more pure virtuals on Store would make Store larger still. A fake for tests would then have to implement every approver, passkey and audit method too. So I follow the pattern the header already uses. The request model and the lifecycle calls move into service/approvals/requests.hpp, which this header includes, and Store inherits a RequestStore next to AuditSink and ApproverStore. The new calls for batched inserts and lookup by link hash go on that interface, not on Store.

Some request calls stay on Store. InsertRequest stays because it takes the plain link secret and hashes it. OpenRequestIds also stays. StoredStateName and LinkSecretMatches stay declared in this header, and they now use StoredState and StoredRequest from the new include. The comments that explain the contracts should go with the declarations. DecideRequest lets exactly one of several concurrent callers win, and the winner wakes the other instances. SweepExpired hands each row to exactly one sweeper, and an approved request that was never delivered becomes abandoned with its sealed box dropped. WatchRequests never fires on SQLite. Those guarantees are what callers rely on, so they must not be lost in the move. While I'm in this header, I'll also re-indent the CompleteEnrollment declaration; its parameters are misaligned.

Both stores keep their existing overrides, and those still resolve because the methods stay virtual in the new base. Each store needs two new methods. For PostgreSQL, the INSERT statement becomes a helper shared by the single and batched paths. The batch runs inside one transaction, so one failing row rolls back the whole batch. The single insert must still report a unique violation as "a request with this id exists already". FindRequest and the lookup by link can share one query that differs only in its WHERE clause. On that path, the link hash is passed as hex and decoded in SQL, the same way the insert handles it. SQLite needs matching methods. Any code that spells StoredRequest or StoredState through the store header should still compile through the include, but that probably needs a check.

There are a few edge cases. An empty batch should be harmless. A batch where one id already exists must leave none of its rows behind. The link lookup has to compare the stored SHA-256, never the secret itself, and has to return nullopt for an unknown hash, as FindRequest does for an unknown id. The PostgreSQL FindRequest currently returns nullopt when the schema version is below 4, so the shared lookup needs to keep that guard or its equivalent.

Tests should pin down that both backends pass the same contract suite through the interface alone. A batch of inserts should be all-or-nothing. FindRequestByLink should find a request by the hash of its link secret and miss on any other. Of two concurrent DecideRequest calls exactly one should win. The approvals code should also work against a fake that implements only the request interface.